When interval aggregation runs against a file database, it commits its slot's rows in many small groups. Each time the write-ahead log grows past the engine's size, a checkpoint rewrites the same pages and waits on the disk, which slows runs down. The slot's rows should reach the file in one checkpoint, and every commit should still be kept as it is today.

Today RunIntervalAggregation opens the databases and runs AggregateInterval, then PurgeOldIntervalRows on the data database. On a file, each group commit adds to the WAL. Whenever the log passes the engine's autocheckpoint size, SQLite checkpoints it into the file. Because the groups land in the same table, those checkpoints rewrite the same pages over and over, and each one waits for the disk several times. I don't want to weaken synchronous. That would change what a commit guarantees, and SyncEveryCommit exists to keep that. The plan is to turn automatic checkpoints off for the run's data database and ask for one checkpoint after the purge.

Both calls belong in the catalog layer next to SyncEveryCommit. On a server they do nothing. The explicit checkpoint is PASSIVE so it never blocks other programs' readers. If it fails, I swallow the failure: every commit is already in the log, and a later checkpoint or the close will hand it to the file. If aggregation throws, the checkpoint is skipped, and the close covers it then. A test should commit well past the engine's size with checkpoints deferred, check that the WAL holds the data while the file stays small, and check that the file grows after Checkpoint with every row still present.